The dialog tests keep two copies of the same scripted-answer logic. One test file has its own class that answers each question with the next queued step and keeps every question. The multi-tables import dialog test re-implements the same queue inside a function-based driver. Duplicated copies drift apart. Scripted step answering should live once in the shared window/dialog test helpers and be used by both tests.

Today the shared test helper header has only FunctionDriver as a user driver. It installs itself through a ScopedUserDriver, runs a test's function for each question and keeps the questions. One test file defines its own StepDriver. It queues steps in a deque, records every question, and records message-box text separately. When the queue is empty it answers with the box's defaultId for a message box, and IDCANCEL for anything else. The import multi-tables test does the same thing by hand inside a FunctionDriver lambda, with its own m_steps and m_asked members. I could make FunctionDriver itself step-aware, but that would change a helper other tests rely on. So I'm moving StepDriver unchanged into the shared header beside FunctionDriver, which also means adding the deque and string includes.

The first test file drops its copy and brings in ::test::StepDriver with a using-declaration. The import test builds a StepDriver, queues its steps with Then, runs DoModal, and stores Done() before the driver goes out of scope. AllStepsTaken then reads that stored flag. Its m_asked member goes away, so I still need to check that nothing else in that test reads it. Both tests should keep their current results. The key behaviours to pin are the fallback once steps run out, and that Done() reports leftover steps.